Convolving a 2048-cell picture with the isoplanar benchmark's PSF (a Gaussian of 3 cells that stays non-zero out to 43 cells) now runs on a 4096-sided grid. That is four times the cells of the old circular product, which let light wrap around the edges. The linear product is being made to pick the cheapest exact method, so its choices need measuring. I want benchmarks that compare, for one component, the old circular product, the planned linear product and the single large grid, in time and peak memory. I also want each method timed separately across picture sizes and reaches.

Today this bench file times the whole synthesis at Quality 2048 in BM_IsoplanarSynthesis and nothing finer. The linear convolution header says what the product does now. Responses of reach up to kDirectReach are summed directly. Wider ones are multiplied as spectra on a grid whose side is the power of two of at least n plus the total reach. For n = 2048 and reach 43 that side is 4096, so the memory and transform cost are about four times those of the circular product on an n × n grid. The correctness fix therefore costs a great deal, and the whole-synthesis bench cannot show where that cost goes.

The header is gaining a planner, PlanLinearProduct. It chooses between a direct sum, one whole grid, and overlap-add tiles, and its comment says it uses "costs measured" in the synthesis bench. Those costs have to come from somewhere, so I am adding two benchmarks here. I am not guessing constants in the planner.

BM_ComponentProduct isolates one component's product at n = 2048, with a disc of radius n/3 as the picture and the sigma-3 Gaussian as the PSF. Range 0 rebuilds the circular product as the old code likely did it. The picture goes in the real part and the recentred PSF in the imaginary part of one complex transform. The two spectra are separated using conjugate symmetry, with j at ((n−r) mod n, (n−c) mod n). Each pair (i, j) is handled once by skipping j < i. When i equals j, the imaginary halves come out as zero, so the self-conjugate cells are still correct. Range 1 calls ConvolveLinear so the planner chooses. Range 2 forces ConvolveLinearBy with kWholeGrid, which is the single large grid used before. The counters report the reach, the grid side and PeakResidentMegabytes. Peak RSS only ever rises within a process, so each argument has to run in its own process to be meaningful, and the comment says so. I still need to check that PeakResidentMegabytes can be reached from the new anonymous namespace.

BM_LinearProductRoads fixes the method and the tile side through ConvolveLinearBy. It uses a box response of the given reach, so the reach is exact. It also records what the planner would have chosen for that case, so I can read the planner's choice next to the fastest measured method. The argument grid covers small pictures with reach 4 (direct, whole grid, and tiles of 32, 64 and 128). It covers n = 2048 with reach 2, where direct summing should win. It covers reach 43 with tiles of 256, 512 and 1024 against the whole grid. It covers reach 200 with the whole grid against tiles of 1024. I leave out direct summing at reach 43 or 200, because it would be very slow.

Some edge cases matter here. ConvolveByTiles returns false when s − 2·reach is below 1, and ConvolveLinearBy returns false when allocation fails. Both benchmarks call SkipWithError in those cases instead of timing nothing. The Gaussian's reach is found with ResponseReach, so float underflow in exp decides where it ends, and the comment's 43 describes that.

The file needs the FFT and linear-convolution headers. The new code sits in its own anonymous namespace, after the one that holds the existing bench is closed. The unit test that matters most lives elsewhere: every method, and several tile sides, must give the same picture within rounding. One fixed-size case should also pin the planner's chosen method and side.